A page's view item today only records its attribute object, its version gates and a tracking code. Nothing turns it into a view. The page notation already describes a view class, margins, a declared width and height (a number or "fill_parent") and a URL to open on tap, but the item ignores all of them, so pages built from documents cannot show, size or navigate from their leaves. The item should build its registered view with those attributes applied, measure and frame it inside its margins, and open its link when tapped, going through the login gate when one is required.

Right now QDViewItem is a data holder. It inherits NSObject, the dash-attributes protocol and QDPageVersionGates. It keeps an optional pageTrackCode_ and a Value viewAttributes_, and its setPageTrackCodeOfViewItems override only stores the code on itself. There is no class name to instantiate, no view, no size, no margins and no URL. The documented "_" keys such as "_url", "_marginLeft" and "_viewClass" therefore have nothing to land in, and a page has no leaf it can lay out or tap.

Other page objects need the same link fields (url, target, transitionStyle, the login flag and probably the tracking code) and the same layout contract (view(), sizeToFit(), destroyView()). So I want the item to inherit QDPageLinkFields and QDLayoutElement instead of growing its own copies. Its own pageTrackCode accessors go away, probably because the link fields now hold that code; setPageTrackCodeOfViewItems still has to set it. I'll check that nothing else calls the old accessors in a way the move breaks. The item itself gains viewClass, needResize, a lazily made view_, and loadedView() so callers can look at the view without creating it.

The view is built on first use, and only for a registered view class. Any other class name yields no view rather than a fallback. After the plain attribute keys are applied, each kind of view gets its own handling. A UIButton takes "backgroundImage" and "image" for the normal state. A RemoteImageView gets a clear background. A StyledButton takes its style, image and title maps keyed by state written as decimal text. A control with a url gets touch-up-inside wired to onClick:. The QDViewItemAttributeSetter chain then post-processes the view. The frame is the outer size less the margins, and it is set again only when needResize says the size changed.

Measuring is where the edge cases sit. A declared "_width"/"_height" of "fill_parent" takes the context length, a number is the size itself, and 0, none or a non-finite number means measured. Those rules belong in QDPageUtil (declaredLength, isFillParent) so other items can share them. If both dimensions are declared, that is the size. Otherwise the view is measured in the declared or context room less the margins, and the margins are added back around the result. A UILabel is measured by its text in a box of its lines, with line height ascender − descender + 1. Any other view uses sizeThatFits. The context defaults to the screen width and the largest finite float for the height, so an unbounded height never turns into infinity inside arithmetic.

Setting new attributes must drop the made view, but re-setting the very same object must not. The comparison is therefore by identity through isSameJSONObject, where nil matches only nil. Some subclasses will derive their attributes inside a virtual, const viewAttributes(). For them I make viewAttributes_ mutable and add a protected keepDerivedViewAttributes that stores the result without dropping the view. Without it, simply reading the attributes would tear down and rebuild the view. A tap calls onClick:. With isNeedLogin set it goes to the host hooks' login gate. Otherwise navigateWithPageItem: lets the hooks track the tap and supply extra information for a URL action made of url, target, transitionStyle and the view, which the navigator then opens.

The test support changes with this. The bundle setup moves into a reusable PageKitTestBundle so tests can run several versions, the bundle also copies "loadingFailed.png" (probably for the image views), and pagekit_test::makeAs returns typed objects. Tests should cover: fill_parent against the context width, a numeric size, measured size plus margins, identical attributes keeping the view while new ones drop it, an unregistered class making no view, the button and StyledButton state attributes, and a tap both with and without the login flag.